Only the assignment-list tests can make the main window paint the way the program does, with shown sets drawn and open dialogs refreshed after each paint. That painting setup lives in one test file, so the line-shape dialog tests and the HITRAN tests cannot use it. Every simulation test should be able to get it from the shared fixture. Whatever the painting allocates should also be freed between tests.

Right now a free function, PaintingMainProc, sits in the assignment-list test file. It answers WM_PAINT by calling PaintParentWindowPaper(2, window, nullptr, nullptr), and for WM_ERASEBKGND it returns 1. The JkkDialogShowsTheListItsEditsActOn test then wires it up by hand: it sets the window procedure, shows the main window and sets Dsp.Init_Done. I want the same setup in new line-shape dialog tests and in HITRAN tests, because those tests depend on dialogs being refreshed by paints. Copying the function into each file would duplicate it and could cause clashes. So I'll move the proc into the SimTest fixture as a static member. A static helper, PaintLikeTheProgram, will do the three steps, and the JKK test will call that helper.

Painting through PaintParentWindowPaper probably allocates display paint buffers that persist across tests. SimTest::TearDown should therefore call DisplayPaintBuffersFree after destroying the main window, which means the fixture needs display/Paint.h. The HITRAN fixture also swaps DisplayHooks.simPlot, so it has to restore the hook before the base teardown runs. To check the helper, the existing JKK test should still pass after switching to it. The new line-shape test should show that editing one width of the selected line leaves the other width unchanged, including when the selected line is in the list's first row.